When a busy window manager gives a window its frame only after it first shows it, or reports that frame late, the window misses being kept inside the work area and in front of the top-most mini window. The window should be re-placed whenever its frame changes while it stays shown. Only then can a test move a just-restored window without first waiting for it to stop being maximised.

Today the helper that runs the placement once the window manager has framed a shown window acts on the first exposure only. It then removes its event filter and deletes itself. A slow window manager may frame the window later still, or give it a new frame after that first exposure. The work-area and layering fix then runs against stale extents and is never repeated. The disabled test for a monitor that goes away works around this. After showNormal it waits until the window is no longer maximised before calling setGeometry, because a move asked for while the window manager still holds it maximised is ignored.

I want the helper to stay attached while the window is shown. After the first exposure, it should also look at Move and Resize events. It should queue one check, so that the frame extents from the event have been read by then. It should run the callback again only when the margins between the widget's geometry and its frameGeometry differ from those last seen. Comparing margins, rather than reacting to every move, keeps the callback from running again when its own repositioning produces events. For that it needs the widget as well as the window, so keepOnceFramed passes `this`, and the widget is held through a QPointer in case it is destroyed first. A Hide still detaches the helper. With the re-framing handled in the form itself, the test no longer needs to wait for the maximised state to clear. It can move the window straight away and should still find it on the right monitor within the patience limit.